The canvas pane draws the dot grid but does little else. It cannot be edited with the mouse, cannot be panned with a hand tool, and offers no mirror, flip, rotate or colour changes. It cannot open a picture as dots or save the dots as an image. It also cannot show the dots as a text listing that can be saved or printed. The canvas should become the working surface for all of these. In text mode, edits must stay blocked while the input pane holds unmerged text. A long listing must not freeze the window or break if the dots change while it is being built.

Today CImageView is a plain QAbstractScrollArea with no frame. It owns a CDotGrid and a CCanvasText, keeps its own m_bShowGrid flag, holds the frame's merge-pending query, and declares a GridSizeChanged signal. Only paintEvent is overridden, and it fills the field with a fixed green. No mouse handling, no layout on resize, no scrolling logic and no file handling exist, so none of the canvas features users expect can work.

I first take zoom, scrolling and grid layout out of this class and put them in a base view, CZoomView, which CImageView then derives from. The zoom tests already treat that base as the layout authority. They check CZoomView::GridSizeChanged and ShowGrid/ToggleGrid on the view, and expect centring on whole dots, thumb tracking that snaps to dot boundaries, and a reset scroll offset after SetGridSize. For that reason the show-grid pair and the GridSizeChanged signal leave this class instead of being kept twice. Rotate changes the grid's dimensions and then calls SetGridSize, so the base lays the grid out again and reports the new size. Mirror and Flip keep the size and only need a repaint, and they do nothing on an empty grid.

Editing depends on the grid's mode. In image mode the user may always edit. In text mode the user may edit only while IsMergePending is false, which wraps the frame's query and treats a missing query as "not pending". Any other mode forbids edits. The pointer shape follows the same rule: a move cursor in pan mode, otherwise a forbidden cursor while a merge is pending in text mode, and an arrow otherwise. I set the cursor on the view itself and install an event filter on both scroll bars so the shape stays the same over them. In pan mode the left button drags the scroll bars axis by axis from the last pointer position, so I keep m_bPanning and the last x and y.

The dot text pane is a read-only QPlainTextEdit placed as a child of the viewport. ShowTextPane(1) stretches it over the viewport and raises it, ShowTextPane(0) hides it, and any other value is ignored. The listing itself is slow for large grids, so a worker thread produces it from copies of the grid and canvas text. That way Rotate, Open or edits during a run cannot affect what the thread reads. I hold the worker in a QPointer because it deletes itself when done, so IsDotTextRunning can safely check whether it is still alive. The worker's progress messages are forwarded through a StatusText signal so the frame can put them in the status bar. Saving the listing and printing it sit next to BeginDotText. A saved path is kept to pre-fill the next save dialog.

For pictures, LoadPicture replaces the dots and lays the grid out again. If a file cannot be read, the old dots stay and the user is told once. SaveImage pre-fills the dialog with the last path and reports a failed write. Tests cannot drive real dialogs or message boxes, so both the path prompt and the message display can be replaced with injected functions. The overlay text is composited onto a top-down image either at one pixel per dot or scaled by the effective dot size, and COverlayCache probably avoids rendering it again on every paint.

Tests should check several things. Edits are refused only while a merge is pending in text mode. The pointer shape follows the mode. Resizing recentres the grid unless the text pane covers it. ShowTextPane ignores values other than 0 and 1. An unreadable picture leaves the grid untouched and produces exactly one message. The listing keeps working while the grid is rotated partway through a run. The frame's wiring for the status text and the removed signal still needs a look.